The object copier can only renumber references by adding a fixed offset, which suits joining documents. It also only takes bodies that start with a dictionary or array. Other work needs reference rewriting that follows arbitrary rules. That includes remapping object numbers, dropping or redirecting references, and seeing each top-level key and its name value along the way. Some of these bodies are bare values, or streams whose data should be passed through untouched. I want one scanner that keeps the stream-length checks the join depends on. The existing join behaviour must not change.

Today RenumberingScan walks a body, requires it to start with "<<" or "[", and copies every token through. When it finds an "N G R" reference, it adds offset_ to N and rejects the result if it goes above int32 max or below zero. If the value is followed by "stream", it uses the top dictionary's Length, either a literal or a reference resolved through lengthOf_. It then checks the line ends around the data and "endstream", and copies the data verbatim. The offset arithmetic is built into the reference handling, so the scanner cannot be reused for any other renumbering.

I plan to pull the per-reference decision out behind an interface, TReferenceRewriter. Its Rewrite method takes the number, the generation and the text after the number (the " G R" part), and appends to the output or refuses. It also gets a TopLevelKey callback. The current behaviour becomes OffsetRewriter, which keeps the same int32 bounds, and CopyRenumbered builds one and passes it with the stream-length lookup. Using a callback with an output string is better than returning a new number. A rewriter may want to emit something other than a reference, such as null, and it can only do that if it controls the text written in place of "N G R".

The generation is now parsed for the rewriter. I clamp it with std::min at each step to 65535, so long digit runs cannot overflow int64. The " G R" tail is passed as written, so the offset rewriter reproduces the old output exactly, including any odd spacing. After the call, pos_ moves past the "R" instead of copying that span from the scanner's side.

Scope comes in as ScanScope. With kContainers the old rule holds and a leading non-container is rejected. Other scopes let bare values through. I make the stream pointer optional, and a null lookup now carries meaning. When it is set (the join path), stream data is validated against Length as before. When it is null and "stream" follows, the data is copied as it stands, but only under kWholeObjects and only if the outermost value was a dictionary. In every other case I return nullopt. To know what the outermost value was, Value records start_ at depth 0. StreamData gains the same "<<" check at start_, so an array followed by "stream" is rejected on the join path too.

For TopLevelKey, I change keyStart to skip the slash, and the "/Length" comparison becomes key == "Length". At depth 0, after each value, the rewriter gets the key, plus the name without its slash when the value starts with '/', or an empty view otherwise. Because lengthOf_ becomes a pointer, DeclaredLength dereferences it and still refuses reference lengths when the function is empty or the number exceeds kMaxObjectNumber. I inline the static RegularEnd overload, since only the member form is still used. The StartsWith overload that takes a position replaces the substr comparisons around the stream line ends, and the behaviour there stays the same.

Tests need to cover several things. CopyRenumbered output must be byte-identical to the old output, including overflow rejection. A custom rewriter must see the right number and generation and the clamped large generations. TopLevelKey must report only outermost keys, with name values stripped of the slash. Bare values must be rejected under kContainers and accepted under the wider scopes. Under kWholeObjects, stream passthrough must work only for dictionaries, and the join path must reject an array followed by "stream". I still need to confirm the header declares TReferenceRewriter, ScanScope and CopyRewritten to match, and whether the header gives TopLevelKey a default implementation.